Decoding images that use coding method 1 spends its time in the per-sample path. The residual symbol decode runs once per sample, but it is compiled as a separate out-of-line call, so each sample pays call overhead and the surrounding plane loops cannot be optimised as one piece. This should be faster, for both grey and interleaved multi-plane images. Decoded output must stay byte-identical. Damaged or hostile streams must still be refused the same way, with no division by zero and no empty range.

Today the header only declares `decodeResidualSymbol`, and its body probably lives in a source file. The body masks the model total to 15 bits and refuses a zero total by setting `st.damaged`. It asks the range decoder for a frequency, walks the seven counts to find the symbol, and refuses again if the counts fall short of the total. It then narrows the range and halves or thirds the counts once the total passes 8192. Finally it bumps the chosen count and the total by 32. For symbols 5 and 6 it also picks a magnitude context from `escapeBase` and the `h` bit, decodes the escape magnitude, and returns `s + 2 * x`. The per-sample decoder calls it once per sample. The body is fairly large, and when it sits in another translation unit the compiler cannot expand it into the plane loops. Even if it could see the body, its size heuristics would probably decline.

I want the definition in the header, forced inline. On GCC and Clang I can mark it always-inline. Other compilers fall back to plain `inline`, so the header still builds there, just without the guarantee. Link-time optimisation would also make the body visible, but it is a build-wide switch and does not override the size heuristic, so I prefer to be explicit at this one hot spot. The per-sample function itself gets the same treatment elsewhere. It becomes a template on how many planes of the same pixel were already decoded, and the grey and interleaved loops call it with 0, 1 or 2. With both pieces inline, the whole sample can be compiled as one unit. Since the header now calls `rangeDecodeFreq` and `rangeUpdate`, it must include the range decoder header. It also needs `decodeMagnitude` and the magnitude table on `ReaderState` declared before the inline body. The old out-of-line definition has to be deleted from its source file, or the build will see two definitions.

The edge cases have to survive the move exactly. Neighbour training adds to total words with 16-bit wrap. That can leave a masked total of 0, or counts whose running sum never exceeds the decoded frequency, and both must set `damaged` and return 0 rather than divide or narrow the range to nothing. The rescale must keep its 0x8000 flag bit in the rebuilt total. The `uint16_t` casts on the +32 bumps must still wrap as before.

Tests should check that decoded pixels are byte-identical to the current decoder for grey, three-plane and four-plane method-1 images, including planes with references. They should also include a crafted stream whose model total reaches zero, or whose counts fall short of it. That stream must end with the damaged flag set and no crash.